Reading the signature bytes out of a PE or CAB file is written out twice. Each copy grows a buffer, turns an allocation failure into a no-memory result, then reads and reports a short read. The two copies should behave identically and stay that way, so one shared read step is wanted.

Right now pe_get_pkcs7 and cab_get_pkcs7 each resize a std::vector inside a try block and return SIGFILE_E_NO_MEMORY on std::bad_alloc. PE then calls ReadExactly, and CAB calls std::fread and compares the count. The logic is the same, but it is copied in two places that could drift apart. I'll put one helper next to file_seek64 and file_open_checked in the shared file utilities. It takes a std::uint32_t count, resizes the caller's vector, and returns SIGFILE_OK only when fread delivers all n bytes. Otherwise it returns SIGFILE_E_READ, or SIGFILE_E_NO_MEMORY when the resize throws std::bad_alloc. The header needs <vector> and the implementation needs <new>. cab_file drops its own <new> include.

Both callers pass their size straight through. I should check that table_size and length really fit in std::uint32_t, and that ReadExactly did nothing beyond a full-count fread. Tests should pin three results: a full read gives OK, a truncated file gives SIGFILE_E_READ, and n = 0 gives OK.